The whole-race snapshot used to compare races does not include the rule for how pit-stop time counts toward drivers' time. Two races that differ only in that rule look the same. That setting now matters for driving times, so the snapshot has to show it.

wholeRace builds a QVariantMap of the race state and serializes it as JSON. Under the "rules" key it puts a QVariantList of the RaceRules fields: PitStopSeconds, MaxStintMinutes, MaxDrivingMinutes, MinDrivingMinutes, MinPitStopSeconds, MinPitStops, StintMessage and StintMessageMinutes. RaceRules now also carries PitTimeRule. It is read from the settings file, passed through rulesArgs and rulesFrom, and decides whose stint a pit stop's ticks belong to. The snapshot leaves it out, so a race that fails to carry the rule over would still compare as equal.

The fix is to append r.PitTimeRule at the end of the same positional list. I am keeping the list form rather than switching to a keyed map, which matches how describeRules in the settings tests just grows another slot. Adding it at the end keeps the existing positions unchanged. Any stored expected snapshots probably need a look, since the array gains one element. A test should check that two races differing only in PitTimeRule produce different snapshots.